The system and volume settings pages each set up their property rows with the same hand-copied styling: opaque dark-blue fill, bevel, white text, slate-blue value fill and an 18-pixel font. Several screens (system, volume, about, export) also repeat the same loop that chooses between a full repaint and an incremental draw. Because of this copying, the two settings pages can drift apart in look, and every new screen has to copy the boilerplate again. The wanted outcome is that the settings pages share one row look and the screens share one way of drawing their widgets, with nothing changing on screen.

Right now the ASystemScreen constructor builds a prototype APropertyWidget and sets opaque, dark-blue fill, bevel, white text, slate-blue value fill and kRowFontHeight (18) on it. Then it adds its own pale grey-blue label colour and left label justification. AVolumeScreen repeats the first six calls with its own kFontHeight. Both Paint methods walk a std::array of widget pointers and call Repaint when BeginDraw reports the canvas was cleared, and Draw otherwise. AAboutScreen runs the same loop over drawn_, and AExportScreen writes it out for the header alone. This is plain duplication, and it is the only reason the files include <array>.

I'll move the shared row look into a small styling helper under lcd/screens that both settings pages call. Each screen keeps its own extras: the system screen still applies the label colour and justification after the shared style, so those calls have to come after it. The volume screen used kFontHeight for both the rows and the caption. Once the row font moves into the helper, that constant should be renamed so it clearly belongs to the caption only. The caption still gets 18. For drawing, I'll add a widget-list helper that takes the widgets, the canvas and the cleared flag. Calls will pass a braced list, and the about screen will pass its existing drawn_ container, so the helper has to accept both forms. Its header probably also needs to be included by the export screen. The RepaintInside calls and the DrawStacked calls stay as they are.

This should not change behaviour. Widgets must keep the order given, so the header draws first and later widgets layer on top. A test should pin down that a row styled by the helper has the same fill, bevel, text colour, value fill and font height as before. It should also check that the helper calls Repaint on every widget when the canvas was cleared and Draw otherwise, and that the system screen's label overrides survive the shared styling.